The download and upload manager tests each define their own fake clock for the managers' retry and full-disk waits: the upload tests use g_now, testNow and noSleepAtAll. Both suites should use one shared test clock and the existing no-op sleep, so the fake time behaves the same way everywhere.

Right now the download manager test file keeps fakeSeconds and fakeNow in an anonymous namespace just before the full-disk test. The upload manager test file has its own g_now, testNow and a no-op sleep called noSleepAtAll. That is two copies of the same idea, and each file has to pull in <atomic> for its own counter. The shared transfer test support already provides noSleep, and its header says the engine's sleeps return at once. So the clock belongs there too.

I plan to declare fakeSeconds and fakeNow extern in that header inside the transfertest namespace, with a comment that engine_runtime::setClockForTest(fakeNow, noSleep) installs them, and define them next to noSleep. The download test then drops its local copy and its <atomic> include. The upload test switches to fakeNow and noSleep and advances fakeSeconds. The header probably needs <atomic> itself; I still need to check that. Tests that move the shared clock only add to it, so the shared starting value does not matter. The existing retry and full-disk tests should keep passing unchanged.